Today the history tests call the receiver model's setters directly. Those setters should be reserved for test use, not open to every caller. Tests also check pairing through the model's showPairing flag. A paired "connect iPhone" should instead go through a callback the window receives. The history tests must keep building and should prove that a paired connect shows the pairing code and leaves the section unchanged.

The history fixture builds MainWindow from Services with the model, commands, preview, cloud and vault. It seeds clips by calling model->setClips directly. The model's state setters (setClips, setSavedIDs, setHistorySelection and similar) are probably being narrowed so that only the receiver itself drives them, and tests would reach them through a dedicated accessor header. Showing the pairing code also seems to be moving off a model flag and onto a callback the window is handed. The old test read model->showPairing; now the window will simply call whatever it was given.

In the fixture I include the test-access header and switch fillHistory to go through it. I add an int pairingShown member, initialised to 0, and pass a lambda capturing this that increments it as the new last field of Services. Capturing this is fine because window is a member and gets torn down with the fixture. The tests then pin two cases. An unpaired connectIPhone moves to the devices section and the onboarding page with pairingShown still 0. A paired one, after setting a configuration, bumps the count to 1 and stays in the current section. Other call sites that use these setters need the same accessor, including benchmarks and screen tests, while the connection-sheet screen test calls openConnectionSettings instead of setShowConnectionSettings.